The game's window has no icon of its own. Title bars, task bars and window switchers show the platform's generic placeholder instead of something that says "this is the puzzle game." The icon is needed at the sizes desktops actually use: 16, 32 and 48 pixels.

It should be a small solved board drawn the way the game draws boards: ink on paper, light lines between cells, a blue frame, a heart, and a couple of crossed-out cells.

It must be built into the program itself, because a process shows its window before any game data has been read.

The image tool builds its pictures from a list of recipes put together in fRecipes through calls like fAddGame, fAddGui and fAddScreens. Each recipe currently goes to one of two places: the staged resources or the archive staging folder. Neither is right for a window icon. Both are read after start-up, and the window appears before that. I'm adding a Program destination, with its own output folder passed to the tool. That also means the tool needs a --program argument, a lookup that maps each destination to its root folder, and a build step that embeds those PNGs. The embedding step is outside this file and still needs checking.

I'll draw the icon from a tiny 5x5 picture of characters: '#' for an inked cell, '.' for paper, 'x' for a crossed cell. I could just scale one large rendering down, but at 16 pixels that smears the grid lines. Instead each size gets an explicit pixel budget: margin, frame, cell and line widths in whole pixels. The sum has to come out exactly: two margins, two frames, five cells and four lines equal the side. The three sizes are {16,0,1,2,1}, {32,1,3,4,1} and {48,0,2,8,1}, and each adds up. Filling the whole inner square with the paper-line colour first, then painting the cells over it, makes the gaps left between cells become the lines for free.

The smallest board is the awkward case. Its cells are 2 pixels wide, which is no room for a cross stroke. So when a cell is under 4 pixels, a crossed cell becomes a plain orange square. Otherwise it gets an fCross scaled to the cell, with a stroke width of at least 1.2. The frame's corner radius follows the frame width, so it stays proportionate at every size.

A test should check the arithmetic for each size and that each icon comes out exactly square at its side. It should also check that the 16-pixel crossed cells are solid kCross. A spot check of a known ink cell and a known line pixel would show the grid lands on whole pixels.